Every channel element currently holds a fully built JSON tree, so values handed over from Python are expanded into that tree up front, even when nobody reads them. Elements should be able to sit in a compact encoded form and be expanded into JSON only when first read. All existing callers and tests must keep seeing the same values.

ChannelElement today exposes its JSON through a public `value` member that the constructor fills in directly. Code like `to_json`, `dump`, the graph-state message readers and this test's `expect_reads_as` helper all read that member. I want an element that can also be built from a compact string and a precomputed `holds_non_finite_number` flag, and that decodes its JSON lazily, so a plain field no longer works. I am turning it into a `value()` accessor that returns the stored JSON, or decodes the compact form once under `std::call_once`. I am also adding an `is_null()` that answers from the leading tag byte without decoding. Keeping a public field and decoding eagerly in the constructor would bring back the very cost this is meant to remove.

Every reader has to move to `value()`. That covers ChannelValue's `to_json` and `dump`, GraphState's message functions, and in this test the element, last and scalar checks in `expect_reads_as` and `OtherValuesReadInPlace`. The assertions themselves stay the same. They should still pin down that elements, `last()` and `scalar()` read back exactly the values that went in. Later tests should probably also build elements from the compact form, so that lazy decoding is checked against the same expected JSON.